The vehicle property dialogs accept input that later cannot be turned into a script. A name, short name, series or description that is too long is quietly cut to fit its field. A name or path can hold a character the vehicle script cannot carry, and this is only caught when the script is written, far from the control that caused it. Position and size fields accept any number that parses, however absurd. The dialog should refuse such input when it is entered. It should point at the offending control with a message and never silently change what the user typed.

Today DialogExchange::Text reads a name or description back with field.Set(controls_.Text(id)). The comment says the text is simply cut to the field, on the assumption that the edit's length limit makes that harmless. Pasted or programmatic text can still exceed it, and nothing checks the characters. ReadPath only checks length against kPathCapacity. Float only checks that the text reads as a number. Meanwhile the script writer has its own character check, which rejects control characters, the quote, and anything without a Shift-JIS form. Because of that the error only shows up when the script is written.

I'll give Text a label parameter and route it through a new ReadText. ReadText refuses text longer than N - 1 and then refuses the first unscriptable character. ReadPath gets the same character check after its length check. Both share FindUnscriptableCharacter and its message with the script writer, so the dialog and the writer cannot disagree about what is allowed. Float additionally refuses a parsed value that IsPlausibleValue rejects. Some checks span several controls, such as a drawn wheel needing a radius. For those I'll add a public Refuse that forwards to Problem, so the first-problem-wins rule stays in one place. Every caller of Text must now pass a label. ExchangeBasic needs Japanese labels for its four text fields.

Edge cases: text of exactly N - 1 units must pass and N must fail. Path keeps its >= kPathCapacity rule. A failed read must leave the stored field untouched rather than partly set. Tests should pin these down: the boundary lengths, a quote or control character being refused with the right control id, an implausible float being refused while a normal one passes, and only the first of several problems being reported.